Double-clicking a channel name to rename it also fires the single-click tap, because that tap goes out on the first click. A double click should only start the edit. A single click should report a tap only after the double-click interval passes with no second click.

Today EditableLabel reports a tap as soon as it is pressed, so the first press of a double click already reaches whoever listens for taps before the edit begins. To fix this I delay the tap by the application's double-click interval and drop it if a double click arrives first. The delay is probably a single-shot timer. I add a press counter, _presses. Each press stores the count, and when the timer fires it compares the stored count with the current one. If they differ, a later press overtook it and it does nothing. I prefer this to keeping a QTimer member that I restart and stop, because it needs no timer member. A Lifetime member guards the deferred callback so it never touches a destroyed label.

The solo buttons in the other class have the same problem, since a double click there lets every channel play. They get the same treatment: a _soloClicks counter and a Lifetime. A test should check three things. A single press reports a tap only after the interval. A double click reports no tap and starts editing. Destroying the label while a tap is pending does nothing.